In the chart tests, the check that the chart window still shows only its blank white picture exists twice. Both copies are the same sampling loop over the surface image, one in the single-point zero-range test and one in the test for a series without a finite value. They can drift apart when someone edits only one. I want a single shared way to assert that a chart stayed empty, so the two tests state their intent plainly and any further "refused chart" test can use the same check.

Two tests in the Charts fixture check the same thing in the same way. One is ChartOfASinglePointReportsTheZeroRangeAndStaysEmpty and the other is ChartWithoutAFiniteValueIsRefusedOnceAndLeavesTheWindowEmpty. Each takes `chart.surface().image()`, samples it every 7 pixels in x and y, and asserts that each sampled pixel equals `QColor(Qt::white)`, printing the coordinates on failure. The only difference is the surroundings. The first test does it in the callback passed to `onChart`. The second first resizes the chart to 700×500 and processes events. The duplicated loop is noise and invites divergence, for example one copy getting a different step.

I'll lift the loop into a free helper in the anonymous-namespace area next to `becomesActive`. It takes `frmGraf&` and keeps the same step of 7, the same colour and the same streamed coordinates, so failure messages don't change. It uses `ASSERT_EQ` inside a void function, which gtest allows. A fatal failure only returns from the helper, though, not from the test. Both call sites put the check last in their lambdas, so nothing runs after it that would depend on it. The resize and `processEvents` stay in the second test before the call, because that is what the test is about: a resize must not redraw the refused chart. I'm not making the helper a fixture method, since the `onChart` callbacks are captureless lambdas that get only the chart.

Behaviour of both tests stays identical, with the same sampling, the same expectation and the same call order. The first test's `onChart` call gets shorter because its callback now just delegates. No production code changes. The point is that both refusal paths go on pinning down a picture white at every sampled pixel after the message box is answered.